Replacing whole sections at the end of an ini file from raw "name=value" lines does not follow the same path as replacing them from key/value pairs. The two can check and write entries differently. Both forms should behave identically: lines without "=" are ignored, and every key and value is checked before anything is written, so a bad entry never leaves the file half-rewritten.

Right now TwIniFile::ReplaceSectionsAtEnd checks each section name with checkProfileEntry, passing a placeholder key "k" and an empty value. It then builds PrivateProfile::SectionEntries through entriesOf and calls PrivateProfile::ReplaceSectionsAtEnd itself. ReplaceSectionEntriesAtEnd covers the same job for key/value pairs and goes through the checkedSections helper, whose comment says each key and value is checked before anything is written. Keeping two separate routes means their validation and their handling of odd lines can drift apart. I still need to look at exactly what entriesOf does with lines that lack "=".

Rather than patch the line-based version, I'll make it a thin adapter. It splits each line with SplitNameValue, drops lines that have no "=", and passes the resulting Entries per section to ReplaceSectionEntriesAtEnd. That leaves one place for checking and writing, including throwing when the write fails. I'll move the definition next to its sibling after the anonymous namespace. Edge cases: a section whose lines all lack "=" becomes an empty entry list, and ReplaceLinesAtEnd picks up the new behaviour because it forwards here. Tests should check that the line and pair forms give identical files, that lines without "=" are skipped, and that an invalid key in a later section leaves the file untouched.